The whole-map tiled JPEG export is slow. Every tile is drawn, shown and compressed one after another on the window's thread, so the export takes longer than compressing the same pictures with libjpeg alone. The goal is for the whole export to take at most 0.6 times as long as that plain libjpeg run. Nothing visible may change: each file must hold exactly the bytes libjpeg makes of that tile, the window must stay responsive and keep showing progress, and a failed tile must still stop the export, keeping only the tiles before it and reporting them correctly.

Today SaveEntireMapTiledImageSet1Click walks the tiles row by row, with ty outer and tx inner, and calls the form's RenderTile for each one. That call draws the tile into state_.ViewBitmap, hands it to MapImg, runs processEvents, and writes it with WritePictureAsJpeg using Flush::WithBatch. The loop stops at the first failed write, counts the tiles written, and flushes the file system once at the end. Drawing and compressing never overlap, so the export costs at least the sum of both, and the benchmark can only aim for 1.5 times libjpeg alone. There are also two smaller costs on every tile: a fresh black picture is allocated, and processEvents repaints the window.

I plan to move compression onto worker threads, using a writer with a bounded capacity that the form feeds in tile order while it draws the next tile. Drawing stays on the GUI thread. The renderer shares its shp caches and damage index, and I do not want to make them thread-safe just for this. Compressing in parallel while drawing serially is enough to get under the libjpeg-alone time. The writer's Finish waits for the workers and returns the result. Written gives the count that the existing message text already uses, and the single flush at the end stays as it is.

To avoid allocating a new picture per tile, I will give TMapRenderer::RenderTile an overload that takes a canvas. It reuses the canvas only if the size matches, the format is RGB32 and the canvas is detached, which means the writer has dropped its shallow copy. Otherwise it allocates. Either way it fills the picture with black, so the output matches the old blackPicture path. The form keeps a ring of capacity + 2 canvases, so a canvas usually comes back free by the time it is needed again. Progress is shown for the first tile, then at most every 250 ms, then for the last tile.

Ordering on failure is the risky part. With compression running ahead, a later tile could land on disk after an earlier one has failed. The writer has to commit files in submission order and drop anything queued after a failure. The form has to stop submitting as soon as adding a tile reports failure. The error box must then count exactly the tiles before the failed one. The bytes must also be deterministic: the worker encodes the RGB32 picture directly as BGRX rows, at the TiledMap quality, and the output has to equal EncodeJpeg on the same pixels.

The benchmark changes with this. It drives the same ExportTiles path, uses real time because the work now spans threads, and compares against encoding the 80 tiles one by one.

For the tests, I will add one that exports a 45 × 61 map. For every tile at columns 0, 20, 40 and rows 0, 20, 40, 60, it checks that the file's bytes equal EncodeJpeg of that tile rendered by an independent renderer with its own caches and DamageIndex. I will also rework the failure test so the blocking directory is TilemapX020_Y020.jpg rather than the third tile. That puts the failure on the second row, after tiles that are likely still being compressed when it occurs. The test then pins down the message ("4 tiles were written"), the exact set of files, with nothing after the failed tile, and that the form no longer reports an export running.